Links given as "file://" URLs whose path uses backslashes, the way the program writes its own paths (for example "file://\\folder\\page.htm"), are not opened as the local file they point to. They should resolve to the same local file as the equivalent plain path.

Today UrlOf converts the text from the local 8-bit encoding and hands it straight to QUrl. It treats the input as a local file only when the parsed scheme is empty or one character long, which covers plain paths and drive letters. A "file://" string does have a scheme, so it is passed through as parsed. With backslashes after "file://", QUrl probably reads part of the path as a host, or gets it wrong some other way, so the URL does not point to the intended file. Cleaning up after parsing would mean undoing QUrl's own reading of the text. It is simpler to catch the "file://" prefix before parsing.

For that case I take everything after the prefix, turn backslashes into forward slashes, and remove leading slashes until at most one is left. I then build the URL with QUrl::fromLocalFile, the same call the plain-path case uses. The prefix check is case-sensitive, so an upper-case "FILE://" probably still goes through the old route. A drive form such as "file:///C:/x" keeps its single leading slash, and how fromLocalFile treats that needs checking. Tests should pin three things: a backslash file URL maps to the same local file as its plain path, repeated leading slashes collapse to one, and plain paths and http URLs behave as before.